The local chat gateway has no way for a user to send a server-wide announcement. Everyone who is logged on should receive it as a server broadcast (1006), whatever channel they are in. This lets broadcasts be tried out locally. An empty announcement should be refused with an error.

The file holds the operator commands and squelching, and nothing in it reaches every logged-on member at once. Channel talk only reaches one channel, so a 1006 BROADCAST line can never be produced locally. I'll add an `announce` handler next to `squelch`/`unsquelch`. It refuses empty args with errorLine("What do you want to announce?") and otherwise calls ChatWorld::broadcast. That broadcast walks users_ rather than channels, so members in different channels are all covered. Broadcast iterates over a copy of the map, because delivery to a member whose output overflows may end that member. I won't add an operator check, since the local gateway lets every user announce. The command table maps both "announce" and "broadcast" to the handler.

The test should put two users in different channels and have one of them announce. Both users should get the exact "1006 BROADCAST" line, and the announcer should too. A bare "/announce" should produce the 1019 error.